While a field's OnValidate hook runs, that field returns its pending value no matter which row is being read. A grid repainting other rows while the hook shows a message, or a Lookup over stored rows inside the hook, therefore sees the new value in every row. Only the row under edit should show the pending value. Nested hooks must keep working, with inner hooks' stored values visible to outer hooks.

Today TField::Value() returns m_pending whenever m_validating is set, and it does not check which row the dataset is reading. That is fine as long as everything reads the edited row. But a hook can move the active row, for example by showing a message box that lets a grid paint, or by calling Lookup. Reading another row then returns the pending value instead of that row's stored value. I am making the shortcut conditional on the dataset reading its edit buffer, through readsEditBuffer(). That ties the pending value to the row under edit and not to the field object. I probably need to check that readsEditBuffer() reports false while an ActiveRowScope points at another row and during Lookup's scan. I also considered clearing m_validating around every row switch, but that would break nesting: a hook two levels down must still see the outer field's pending value. The header comment on OnValidate should say this.

The test needs to cover several things at once. Setting inn runs its hook, which assigns okpo. okpo's hook then builds name from the still-pending inn and okpo's own pending value. Back in the outer hook, reading okpo gives the stored inner value. Switching to row 0 inside the hook reads "1111", not "2222". Finally, a hook during Edit that looks up "1111" must find the stored row, and the assignment of "3333" must then be stored.